Listing and choosing programmers ignores any programmer another program is already using. The list leaves such a programmer out, or reports it only as "no answer". Worse, a second process started without `--device` while another process holds one of two programmers sees only the free one and silently takes it. The listing should show every programmer on the bus and mark a held one as in use by another program, in both text and JSON. Choosing without `--device` should count held programmers too. An interrupted listing should stop and report that it was interrupted.

Today the programmers are found by a walk. `locationAt` sets `setProgrammerIndex(index)`, calls `prog_open`, reads `location()` and closes again. `attachedProgrammers` repeats this for indices up to `kMostProgrammers` and stops at the first empty result. `selectProgrammer` without `--device` asks for index 0 and index 1 and pins the first when the second is empty. The walk only reaches programmers it can open and claim. A programmer another process holds fails its claim, so it drops out and the positions after it shift. With two programmers and one held elsewhere, index 1 is empty. `selectProgrammer` then decides there is only one and pins the free one, so a second process quietly takes a programmer nobody chose. That is the real bug. The missing entries in the list are the visible symptom.

The fix is to stop enumerating by opening. The transport can report the location of every device matching the programmer's vendor, manufacturer, product id and product string without claiming any of them. I'll wrap that in a small `locations(usb)` helper. Both listing and selection then work from the full set. The fixed cap of 64 also goes away, because the count comes from the bus and not from a guess. I could have kept the index walk and added a separate probe for held devices. But that still claims and releases every programmer just to learn where it is, and it keeps the shifting positions. Enumeration is simpler and leaves nothing claimed.

In `attachedProgrammers` I pin each location and call `readInfo` as before. When no info comes back I need to tell a held programmer apart from one that went away or simply did not answer. I enumerate again. If the location is still present and `prog_open` on the pinned location fails, the programmer is held, so `busy` is set. If it has vanished, it is not busy. I always call `USB_bulk_close` afterwards so a successful probe does not leave the device claimed. `AttachedProgrammer` probably needs a `busy` member. `describe` and the text listing say "in use by another program" instead of "no answer to GET_INFO" for these. The JSON entry gets `"busy":true`. The walk also checks `interrupted()` between programmers so a Ctrl-C stops it.

In `listProgrammers` a held programmer cannot answer, so it should not make the run count as failed. `allAnswered` accepts `p.info || p.busy`. The JSON is built into a string and handed to `printJsonObject` once. Otherwise an interruption or an early error could leave a half-written array on stdout. After printing, an interrupted run returns `kInterrupted` before the "no programmer is attached" check.

On edge cases: with zero programmers, `selectProgrammer` pins an empty location and the command reports that none is attached, as it does now. With exactly one, which may be held, it pins that one. The command then fails on the held device and does not wander elsewhere. With two or more, held ones included, it refuses and lists them, because `describe` now names held ones. Other callers of `setProgrammerIndex` and the index walk need a look. If nothing else uses them, the transport may no longer need them.

The transport test should pin down several things. With a second programmer and a device of another product attached, and one programmer held by another `TUsbBulk`, enumeration returns exactly the two programmers, the held one first. It makes no claims and leaves the transport closed. Pinning the second location opens that one and no other. Once its own programmer is held, a pinned open returns nothing and never falls back to the free programmer.